The fuzz replay test feeds every saved seed and earlier finding through the database-open path, even when the finding belongs to the import fuzzer. Import inputs are therefore replayed through the wrong entry point, and a fixed import crash could return without any test failing. Each finding should be replayed through the path that produced it.

The replay test walks the seed and findings directories for each harness, reads every file into bytes, and hands them to fuzz_open_with_file under the harness's file name. After each one it expects db().db_state to be 0 and counts the file as replayed. Now that there is an import fuzzer, probably aimed at package and text import, its corpus ends up in this loop too. It goes through the open path and never exercises the import code.

I'll dispatch on the harness's file name. When is_import_file(h.file_name) is true, the bytes go to fuzz_import_file, and otherwise they go to fuzz_open_with_file as before. That needs the fuzz/fuzz_import.h header. I'm choosing the harness name over sniffing the bytes because the name is what decides which fuzzer made the input. The SCOPED_TRACE, the db_state check and the replayed counter stay the same for both paths. I still need to confirm that is_import_file covers every import harness name, and that fuzz_import_file leaves db_state at 0 after a rejected input.